The dialog template tests check controls by raw numeric ids such as 1078, 1037 or 3. A reader cannot tell which control an assertion is about without looking each number up, and a mistyped id would go unnoticed. The view code and the scenario tests are moving to the same named control ids. The dialog template tests should do the same, so each expectation says which control it checks (View 1's server radio, View 2's graph image, the Exit button, and so on). What the tests assert, and every expected value, stays the same.

The dialog template tests look up controls through `Control(id)` and `Px(id)` with bare integers. The caption table pairs 1093 with "View 2", 1078 with "Orvane server", and so on. The styles test compares `c.id` against 1056, 1061, 1091 and 3. The picture-size table pairs ids like 1033 and 1031 with their expected width and height. The overlap test keeps a set of known pairs such as {1008, 1009}. None of this says which control is meant, and the only hints are the trailing comments in the size table and a few variable names such as `graph`, `exit` and `stations`.

The rest of the codebase is switching to named ids from the views' control-id header. The slot-order arrays now use `kIdView1Play`, `kIdView1ServerRadio` and the rest, the Qt `ViewIds` tables are built from the same names, and the scenario tests already call `kIdView1StationList` and `kIdView1StepDown`. Only this file still uses the old numbers, so I am converting it too. Then a renumbering in the header is the only edit needed, and the tests read as descriptions of the dialog.

The main risk is mapping a number to the wrong name. I take each name from the slot-order arrays and the image and strip arrays, where position gives the meaning. 1003 is `kIdView1StationList`, 1056 is `kIdView1ValueText`, 1061 is `kIdView2ValueText`, and 1060 and 1077 are the two position texts. 1082 and 1084 are the host scrolls, 1083 is `kIdView1StepBar`, and 1054 and 1057 are the side strips. 1038/1039 are the histogram panels and 1058/1065 the hexagram panels. 1037/1040 are the graph images and 1063/1064 the graph position strips. The last two slots give 1000 as `kIdView1StepDown` and 1001 as `kIdView1StepUp`, and 1002 as `kIdView2StepUp`. Among the year, month and day lists, 1008/1009 are `kIdView1YearList`/`kIdView1MonthList`, and 1026/1035 are `kIdView2MonthList`/`kIdView2DayList`. 1090 is `kIdView2PseudorandomRadio`, 1072 is `kIdView2Set`, and 1050 is `kIdView1SoundCheck`. The remaining ids are not in the slot arrays. These are 1093, 1036, 1042, 1094, 6, 1055, 1032, 4 and 2, which become `kIdView2Group`, `kIdView2NowMinus10`, `kIdView2OrderDo`, `kIdCopyLabel`, `kIdView2`, `kIdMute`, `kIdVolume`, `kIdHelp` and `kIdExit`. I need to check each of these against the header's values, and check that this file already includes that header.

One subtle case: in the caption table both 1093 and 6 are captioned "View 2". I keep them as two named entries, the group frame and the View 2 control, and must not merge them. The known-overlap set holds ordered pairs, and the loop probably builds them with the smaller id first. I keep the names in the same order as the old numbers so the set still compares equal. The named constants must also stay plain ints, or usable as ints, so they still work inside `std::array<int, 6>` in the strip-and-graph test.

The converted tables get longer once names replace four-digit numbers. In the size table I put one id per line, with the trailing comment on the second line of each pair. The formatter reflows some long lines, such as the known-overlap set. That is cosmetic.

Every expected value stays as it was: captions, pixel sizes, `PixelRect` literals, the count of 12 read-only fields, and the 9-byte check on the sound-check caption. A name swapped with its twin in the other view does not show up as a failing assertion in the size table, since both twins have the same expected size. So running the suite unchanged is not enough verification on its own, and each name still has to be checked against the old number.